In a generated report, a layout separator between two rows of one table ("Achats" and "Marge") is drawn twice today: as a bottom border on the row above and again as a top border on the row below. The doubled rule shows as a thick or double line. The separator should be a single line, drawn once.

Right now the writer marks a separator by setting caBottomBorder on the row before it and caTopBorder on the row after it. When both rows sit in the same table, the two rules stack where the cells meet. In the PDF and RTF this likely shows as a heavier or doubled line, not the one rule the layout asks for. The bottom border of the upper row already covers the boundary. So when the next row is in the same table, the top border should be left off. I keep the bottom border rather than the top one because the page-break case already relies on bottom borders.

The edge case is a separator that falls where a new table starts, for example after a page break or a repeated heading. There the row below is in a different table and probably still needs its own top border. That branch of the writer still needs a look. The test should first assert that rows[3] is in the same table as rows[2], so the expectation is meaningful. It should then check a bottom border of 1 on "Achats" and a top border of 0 on "Marge".